A prepared chain already records which input elements are missing, whether masked values, pandas <NA> or nulls, but Python code cannot ask for them. Anyone who writes the results back into a Polars or Arrow frame has to rebuild the null mask from the inputs by hand, which repeats the engine's broadcasting and can quietly disagree with it. I want a read-only `missing` attribute on the prepared object. It should return a bool array of the chain's shape that marks every element where any input is missing, and it should return None when no input has a missing element.

The prepared object currently exposes `shape` and `names` as getters and `run` as a method. Each operand in the chain can carry a `missing` byte array with its own `missing_strides`, which is filled from a masked array's mask or from <NA> found in object arrays. That information only goes into the run and never reaches Python. A caller building a Polars or Arrow result therefore can't tell which output rows should be null without walking all the operands again.

I'll add a getter next to `shape` and `names`. If no operand has `missing` set, it returns None so the common case allocates nothing. Otherwise it allocates a zeroed NPY_BOOL array with `chain.ndim` and `chain.shape`, then ORs each operand's marks into it. Operands can be lower-rank or can broadcast, so I right-align each operand's dimensions against the chain's and use a step of 0 wherever the operand's extent is 1. I walk the chain's shape in C order with an odometer-style index and pointer, rolling back by `steps[d] * chain.shape[d]` whenever a dimension wraps. A 0-d chain still visits its single element. This works directly from the existing strides, so nothing has to be copied or broadcast through numpy.

Returning None rather than an all-False array keeps the check cheap and gives callers a clear signal that there are no nulls. Tests should cover these cases: a plain input gives None. A 1-d masked array gives exactly its mask. A masked (n,1) operand combined with an unmasked (1,m) operand gives the mask broadcast across columns. Two operands with different masks give their union. An object array holding pd.NA gives marks at the <NA> positions. The unmask shape check elsewhere matters here, because the walk assumes the mask has the same shape as the data.